ReceiveQueue::PushToAll handles a message differently depending on whether it is a system message, rebuilding application messages from their sender and bytes. Every message given to it should reach each local player but `except` as the same message, with one local-delivery path in the session host.

Today PushToAll checks `sysType`. A system message goes to PushToAllLocked as a pointer. An application message is split into `message.from` and `message.bytes`, and a fresh copy is built per player through the (from, to, payload) AppendLocked. So the parameter is named `system` and its comment says the pointer means a system message, though the pointer path is really "copy this message as is". I am dropping the branch and always passing `&message`. I am also renaming the parameter to `message` and rewording the comment so the from/payload path reads as the fallback. I am keeping that fallback and not deleting it. Other callers probably still use it, which I still need to check.

In SessionHost::Route, the broadcast and single-target local deliveries duplicate the QueuedMessage setup, so one helper should take both. A test should broadcast an application message and check that every player but `except` gets the same `from` and bytes. It should check that system messages behave as before and that `queuedBytes` matches the queue.